The status line at the top left of the show shows only the eye position and the camera mode. When a quality level is in force, nothing on screen says which one it is. The line should name the current quality level when there is one, so it can be read off while watching. When there is none, the line should look exactly as it does today.

At present FormatStatusLine writes the eye coordinates and "camera = N" into a caller's buffer with snprintf. DrawStatusText draws the frame statistics, then that line, from a 256-byte stack buffer. Neither one knows about a quality level. I'll add an optional const char* qualityName to both, defaulting to nullptr. Existing callers then compile unchanged and still get the old text. When the name is non-null, the line gets "  quality NAME" appended; DrawStatusText just passes it through. I prefer a name string over an integer level, so this file doesn't have to know the level table.

The edge cases: a null name must give exactly the old string. A long name is simply truncated by snprintf at size, so the 256-byte buffer stays bounded. The caller that knows the current level probably needs updating to pass its name, and that still needs a look. A test should check the line with and without a name, and truncation with a small size.